The customer lookup and customer-number entry dialogs report their results through a shared, run-wide state object. Callers must open a dialog and then read fields off that state, which is error-prone and easily gives stale results. Each dialog should hand its answer straight back to the caller that opened it, with "nothing chosen" expressed clearly.

Today AppState carries a CustomerChoice with accepted, name, number, place, street and numberEntered. TFormEingabeHilfe writes those fields in ButtonWeiterClick and clears accepted in reject. The number entry probably writes number and numberEntered. Callers such as TFormListe::refuseCustomer and TFormArchiv::pickCustomer call exec() on the dialog and then inspect state_.customerChoice. The two dialogs share one number field, and its value is stale unless a flag is checked, so a caller can read a number left over from an earlier run. Both dialogs also need AppState only for this. I'll drop CustomerChoice from AppState and keep it as a plain value type. The lookup will return an optional CustomerChoice and the number entry an optional qint32, with nullopt meaning cancelled.

The choice must be reset before exec(), so a second opening cannot return the previous answer. The archive rule that 0 is the contractor and becomes -1 stays at the call site. The dialog constructors lose their AppState parameter. The windows' dialog slots become callables, which lets tests script answers directly. Tests should pin down that a cancelled lookup leaves the fields untouched. They should also cover that an entered 0 falls through to the lookup, and that an invalid number entry yields nullopt.